A silent run that ends up with nothing to install should count as success, not failure. Two situations matter. When the silent file names no tool that the medium carries, the run should exit 0 and print nothing. When the medium's tools all target another architecture, it should exit 0 and print "No installs specifed to be installed". In both cases the same text should go to the silent log, and no product should be recorded. Unattended callers rely on the exit status, so this needs to be pinned down.

Nothing should tell an unattended caller that an install failed when there was simply nothing to do. So I want a test in the SilentRunTest fixture that fixes exit status 0 for two distinct "empty" runs. The first uses the sample medium's own configuration with a silent file, unknown.xml, that names only "Quenmark Nothing", a tool the medium does not have. That run should stay completely quiet. The second rewrites mediaconfig.xml so the product's one tool is for ZR-64, while the test machine reports ZR64X. With just "--silent", that run should print the "No installs specifed to be installed" line. I match that text exactly, spelling included, because callers or logs may depend on it. Whatever the program does in these paths now still needs a look, and it may need to change to meet this.

I write it as a table of cases. The one relying on the untouched sample medium must come first, because the later case overwrites the medium's configuration. That is why an empty mediaConfiguration means "leave it alone". The architecture case also guards against loose matching: ZR-64 and ZR64X look alike but must not be treated as the same. For each case I check the exit status, the output, and silentLog() against the same expected text. At the end I check that Store() holds no "product " entry, so nothing was recorded as installed.